The GUI test binary is broken in two ways. Test discovery with --gtest_list_tests still tries to start wx, so it fails on a headless machine. The real test run never opens GTK either, so widget tests cannot run. Listing tests should need no display, and a normal run should bring up the GUI toolkit.

Today main calls InitGoogleTest first and then scans argv for a "--gtest_list_tests" prefix so it can return early. InitGoogleTest removes the flags it recognises from argv, so by the time of the scan that flag is gone. The early return never fires, and discovery falls through into wxEntryStart, which fails with no display. Scanning argv before InitGoogleTest would work, but asking gtest through GTEST_FLAG(list_tests) reads what gtest actually parsed. It also covers forms like "--gtest_list_tests=1", so I'll use that.

The second problem is that wxEntryStart with no application object makes wx start a console application and never initialise GTK. I'll install a plain wxApp via wxApp::SetInstance when GetInstance() is null. Checking for null first keeps any instance set elsewhere, perhaps by a macro. To test this, listing should succeed with DISPLAY unset, and a widget test should be able to create a window.